The scripted serial line that the link's logic tests use cannot express timing. Every reply the fake ECM sends is readable the instant its request goes out. So tests cannot show a reply that arrives after the link stopped waiting, or a reply sent twice, and those are the cases where a stale byte gets taken for the next request's answer.

The fake also has to follow the serial-line interface as it now stands:
- An open failure has to carry a reason, such as permission denied, busy, not a serial device or no such device, so the failure messages can be tested.
- The line has to report the rate it actually set.

The tests should be able to script each reply byte to arrive at its own moment of the virtual clock. Waiting should advance the clock to when that byte arrives, and a byte should be readable only once it has arrived.

Today `ScriptedLine` keeps a plain `std::deque<std::uint8_t>` queue. `writeByte` pushes whatever `ecm` returns straight onto it. `waitReadable` returns Ok whenever the queue is non-empty, and otherwise adds the whole bound to the virtual clock and returns TimedOut. `read` drains the queue, and `purge` and `close` both clear it. `open` returns a bool. The line has no notion of when a byte arrives: a reply is either there at once or never.

That no longer matches what I need to test. The link should let the line fall quiet after a missed reply, so that a late answer is counted as stray instead of being read as the answer to the next request. I also want to show what a duplicated reply does to the request after it. Both cases depend on a byte turning up after a wait has ended, or between two requests. The serial-line interface is changing as well: `open` returns a `PortStatus` that carries a `PortProblem`, and there is a `lineRate()` query, so the fake has to implement both.

I will replace the queue with a deque of arrivals, each a byte with a time, kept sorted. Insertion uses `upper_bound`, so bytes due at the same moment keep the order they were written in. I keep `ecm` as it is, with its bytes arriving at the current clock time, so the existing tests don't change. Timed replies come through a separate function that returns bytes with an `after` offset from the write, rather than a changed `ecm` signature that every test would have to follow.

`waitReadable` succeeds when the front arrival is due by `now + bound`. It then moves the clock to the later of now and that arrival time; the max matters because an old byte must not move the clock backwards. Otherwise it spends the whole bound, as before. `read` takes only bytes whose time has come. `purge` removes only bytes that have already arrived, as a real purge can only drop what is in the buffer. A byte still in flight survives it, and that is exactly the late-reply case. `close` still drops everything. `std::erase_if` needs C++20, which the build probably already uses, but that needs a check. `<algorithm>` is needed for `upper_bound` and `max`.

For opening, a vanished device (`gone`) always reports NoSuchDevice. Otherwise a scripted failure reports a configurable problem that defaults to NoSuchDevice, so current tests that only set `openFails` see the same reason as before. `lineRate()` returns a scripted reported rate when one is set, and otherwise the rate that was last configured. That lets a test model a device that silently set a different speed. `gone` keeps failing `configure`, `purge`, `waitReadable` and `read` as it did.

The link tests that use this should pin down several things:
- A request with no reply costs one reply wait plus one quiet wait, and a silent ECM is asked once during a sync check, not five times.
- A reply 80 ms late is counted as stray, and the next request still gets its own answer.
- A doubled reply shifts the answers by one until the sync check resyncs.
- Each open problem produces its own message.

Other fakes of the interface also have to take the new `open` return type and `lineRate`, for example the instant line in the soak program.